On a small screen, such as a 1024x600 netbook, the window opens at its configured size and keeps its configured minimum even when these exceed the screen. Part of it ends up below the screen's edge and out of reach. The whole window should fit the screen it opens on, with a minimum the screen can hold.

Right now create_window hands config.width and config.height straight to gtk_window_set_default_size. When both min_width and min_height are set, it also calls gtk_widget_set_size_request with them. Neither value is checked against the display. On a screen smaller than either one, the window opens too big, and the size request keeps it from shrinking to fit. Capping only the default size would leave the minimum forcing the window off screen, so both values have to be limited to the available area. I want that logic in one new helper, size_to_work_area, declared next to create_window's other helpers. It should take the work area, not the full monitor geometry, so panels are excluded, and use whichever monitor the window opens on. When min_width or min_height is unset, it should keep today's behaviour and set no size request.

The helper still has to be implemented, probably wherever the other window helpers live. The test should run Xvfb at 1024x600 and check two things. The window's position plus its size must stay within 0..1024 by 0..600. The WM minimum-size hints must be no larger than the screen.